When music starts from a bundled build, every GStreamer plugin in the bundle gets loaded. That includes the MIDI synthesiser and its libraries, which are megabytes and can take seconds to read from a disc, even when the track is an MP3 or a WAV. Starting playback should only read the plugins that the track in question needs.

Today a music playbin is made with `MakeAudioPlaybin(name, true)`, which calls `InitAll`. `InitAll`, once per process, loads every `.so` in the bundle's plugin folder. `Mp3Supported` calls `InitAll` too. So the first track pays for fluidsynth no matter what it is. The header should take the track's uri in place of the `all` flag. Then the loading can be chosen by the file's extension: mp3-family names get the parsers, mpg123 and id3demux, MIDI names get midi and fluidsynthmidi, and WAV needs nothing beyond `Init`. An unknown extension still loads everything, as before. Outside a bundle it does nothing, because the registry already knows every plugin.

This can no longer be a one-shot static. A later MIDI track must still get its plugins, so the function runs on each call. It leans on the fact that loading a plugin twice returns the one already loaded. Matching lowercases the uri, so ".MP3" matches too. Callers have to change: gstpipe's Open passes the uri, and `Mp3Supported` asks for "a.mp3". Tests should pin down that an MP3 uri never loads the MIDI plugins, that an unknown extension loads all of them, and that a click's playbin, made without a uri, loads nothing extra.